The municipality list for a taxpayer can mislead when two towns share a name. Homonyms are told apart by province, but that is not enough when the town list gives one name two codes in the same province, or when a record's code is not one the list gives for that name. Both entries then cannot be told apart, or one gets a province it does not have. Codes typed in lower case or with stray blanks should also count as the same code. Every homonym should get a distinct label, and the code it resolves to should be usable for totals and the F24.

Today `ArchivioTotali::PrimoCodice` reads the whole archive the first time any record without a code needs one. It takes field 34 exactly as written and keeps the first non-empty value per form name. So " c337" and "C337" are two different codes, and a field of blanks counts as a code. The labels built by `Comuni` disambiguate homonyms through the province from the `TabellaComuni` list. That only works when each code maps to a distinct province the list actually gives that name. With CASTRO listed as C337/BG and C999/BG, both would read "CASTRO (BG)". A CASTRO record carrying H501, which the list gives to ROMA, has no province of its own to show.

The rule I want is simple to state and to test. If the provinces of a name's codes are all distinct and all come from the list for that name, each entry is labelled with its province. Otherwise every entry of that name is labelled with its code, not just the clashing ones, so the labels read consistently. Codes are always compared and shown in capitals without blanks. That means `PrimoCodice` has to normalise what it reads: skip fields that are empty once blanks go, and store the normalised form. I'll also make the scan lazy and resumable, keyed by the interned form pointer, reading fields as string_views. A large archive then pays only for as far as it has to read, and not a copy per line.

The edge cases go into a table. Distinct provinces give "CASTRO (BG)"/"CASTRO (LE)". Same province gives code labels. Three codes in file order keep that order. A code foreign to the name gives code labels. Lower-case, blank-padded codes still resolve to provinces, and `Codice` returns them capitalised. For every case, `Codice(contribuente, label)` must give back the normalised code, so a label always leads to one code.

The window tests need a look too. A municipality written with its code in two spellings must stay one entry, one total and one F24 under the capitalised code, both when memorised and on the form. The benchmark should also cover the first choice of a taxpayer whose record has no code.